Photons are abandoned once their scattering count exceeds maxScatEvents. This biases every estimate low by whatever those photons would still have tallied, and for water with a single-scattering albedo near 1 the loss can be large. Users need an option that removes this bias. When the cut-off is kept, the run should still say how much it probably left out. The settings list should describe the option and its trade-off.

The setting catalogue is where each control gets its user-facing description. The tracer is gaining an isCutoffRoulette switch in Control, off by default. When it is on, each scattering past maxScatEvents plays Russian roulette with survival min(w0, 0.95) and divides the weight by that probability. The catalogue has to list the new flag, or users won't know it exists. The maxScatEvents description should change too: "abandoned once its scattering count exceeds this" is now only true when roulette is off. I'll add a parenthetical pointing to isCutoffRoulette there.

For the flag's own entry, I'll place it after sunwardSamplingShare, matching where it sits among the fields in Control. It should state the survival rule and the divided weight, and that the result is unbiased. It should also note that roulette suits w0 near 1, since with low w0 paths stop soon anyway. Finally it should say what happens with the flag off: photons are abandoned and the run estimates the share that was left out. That ties into the cut-off warnings, which tell users to "set isCutoffRoulette=true". A check probably worth making is that the catalogue's names match Control's fields, so the new entry is picked up wherever settings are parsed or printed.